The test file for the settings store's refused writes also holds a test of how a mapping's mass-change limits are read and saved. That test has nothing to do with refused writes, and it pulls mass-change and registry headers into a file that otherwise needs only the store test helpers. I want this file to cover only refused writes, with its opening comment saying just that. Part of a wider tidy of the mass-change tests, so each test file keeps to one subject and stays easy to find.

Besides the refused-writes cases, the file defines a second alias over StoreTest, MassChangeStoreTest. It writes MassChangePercent and MassChangeMinimum under a mapping key and reads them back through LoadMassChangeLimits. The cases check that 0/0 and 100/5 come back as stored. A percent of 101 or -1 reads as 50, a minimum of -1 reads as 100, and 2147483647 is kept. It then checks that SaveMassChangeLimits with a default TMappingSettings leaves no values under the key. That test is the only reason the file includes config/mass_change.h and config/registry_values.h, which probably supplies kMappingsKey, and the reason its header comment mentions mass-change values.

I'm removing the test, the alias, both includes and that clause of the comment, not moving the test somewhere else in this file. kKey stays, because the refused-writes tests use it, and those tests themselves stay as they are. Before deleting, I still need to confirm that the clamping of out-of-range values and the rule that defaults are not stored are checked somewhere among the mass-change tests. If they are not, the test belongs there rather than gone.

The same tidy reaches the related suites. The standalone test for a mirror with no complete-scan count becomes one more row of the threshold table, using a flag that unsets CompleteScanFiles. The archive test of a held archive kept over its limits goes, and so does a lock probe in the mirror test. Afterwards this file should build with only <string> and the test-util include, and the refused-writes tests should pass unchanged.